Opening or pasting very large texts copies every byte, and each deletion copies the removed text again just so it can be undone. Large text that is handed over whole, and text that is deleted, should be kept rather than duplicated. The randomized buffer test must keep checking that the contents stay correct.

Today the randomized edit test in TextBufferRandomEdits only inserts normalized pieces and calls Erase, discarding what was removed. The buffer is changing so that a long handed-over text can be kept whole and shared by its chunks, and Extract can return removed bytes without a separate Range copy. The model's DeleteText will use Extract when recording. So the random test has to drive both paths. I want occasional large owned inserts, roughly one insert in forty. Each one is a repeated line with a two-byte UTF-8 character and LF breaks, about 7000 repeats. That is not long enough to cross the sharing threshold, since the shared-text limit is 64 KiB.

I also want deletions to go through Extract and compare the returned text with the model's substring. Otherwise a wrong slice of a shared text would go unnoticed. Some deletions should take most of the text, so a chunk sharing the kept text is cut in the middle. The test comment says the buffer keeps the text only when no other text is already shared, so inserting again after an insert is kept must still work. The existing checks every 100 steps then pin the buffer against the plain-string model.